Several helper headers take plain predicates and measuring callbacks through std::function, which is heavier than these synchronous, call-only parameters need. They should accept any callable cheaply and without allocating, while callers keep passing lambdas as they do now.

SplitCommandLine takes its isPresent predicate as a const std::function<bool(const std::string&)>&. The other headers do the same through the FilePresence and TextMeasure aliases. Every use I can see is a callback invoked during the call. std::function type-erases by owning a copy of the callable, so a capturing lambda may be copied or heap-allocated at each call site, and <functional> gets pulled into every includer. A non-owning function reference, in the project's host/function_ref.h, fits better. Templating SplitCommandLine on the callable would also avoid the cost, but it moves the body into the header, so I'm not doing that.

The catch is lifetime. A FunctionRef must not outlive the callable it refers to. I need to check that no caller stores isPresent, FilePresence or TextMeasure past the call, and that none binds it to a temporary that ends before use. It goes by value now, being small. The implementation files and any call sites that pass std::function objects need a look, probably just a recompile. Tests should pin down that SplitCommandLine gives the same split with a capturing lambda predicate, including the no-match cut at the first blank.